When importing experiment records, the reasons given for refusing a section (no plate layout, or a test date that cannot be read) are always in English. The rest of the interface follows the chosen language, so these messages in the import summary should follow it too.

`SnapshotOfSection` refuses a section in two cases. One is when the `PlateLayout` key is missing, which it detects by comparing against the `noKey` sentinel. The other is when `TestDate` does not parse with `kDateFormat`. Both refusal texts are fixed English `QStringLiteral`s that never go through `Translate`. Those reasons probably end up in the import summary that the records window lists, so they stay English whatever the language setting is.

Elsewhere in the records code, the source strings are Chinese and are wrapped in `Translate`. I will do the same here. The order matters: `Translate` must wrap the bare template, and `.arg(section)` or `.arg(section, date)` must come after it. Substituting first would put the section name and date into the lookup key, so no translation would ever match. The `%1` and `%2` placeholders have to survive in every translated text.

This file needs `lang/Language.h`. The translation tables probably need entries for the two new keys, which still needs a look.

A test should check three things. With Chinese selected, a section without a plate layout yields the Chinese reason with the section name filled in. An unreadable date appears inside the quotes. A valid section is unaffected.